A download task can only cover a rectangle, so downloading a region with an irregular outline, such as a polygon drawn on the map, fetches every tile of its bounding box. That wastes time, disk and server load. A task should be able to carry a shape: it still walks its bounding rectangle but fetches and counts only the tiles the shape covers.

Today TaskParameters describes only a rectangle plus the zoom and map source. DownloadTask sets MinX..MaxX and MinY..MaxY, counts TotalCount over the whole range and always builds a RectangleCoverage. The comment on Coverage() already says "the whole rectangle today", so the TileCoverage abstraction is the natural place to plug a shape in. I'll add an optional Shape to the parameters. The rectangle stays as its bounds, so Range() and the workers' walk order don't change. At construction a private CoverShape() replaces the coverage and sets TotalCount to the shape's covered count. If the shape covers nothing at this zoom it should fail loudly instead of starting an empty task. The shape's coverage counts rows from the north, and south-origin map types need their rows flipped against the grid's last row. A small wrapper coverage does that flipping.

Workers need two questions answered. Covers(x, y) tells whether a walked tile is fetched; for a rectangle it is always true, so the common path stays cheap. CoveredInShare(serials, index, workers) counts fetched tiles among a worker's first serials of the walk, which resume and progress probably depend on. For a rectangle that is pure arithmetic; for a shape it has to walk the range. I forward-declare ShapeCoverage here to keep the header light. The task-file reader and the select-area dialog must report the same shaped counts. Tests should pin the south-origin flip, the zero-coverage error, and that CoveredInShare summed over all workers equals TotalCount.